Running envlights over many environment images is awkward today. Every image goes through one at a time, all outputs share a single output file, and several overlays come out numbered as FILE-1.png, FILE-2.png and so on, which says nothing about which image each came from. I want to give a folder or a quoted pattern as input and have each image's results written into an output folder under that image's own name. The images should be worked on in parallel, and the run should be able to carry on past a bad image. Picture options should also refuse file names that do not end in .png, since only PNG is written.

The parser now takes images in order and has one --output FILE, an --overlay FILE.png and a --preview FILE. With several images the overlay help promises FILE-1.png, FILE-2.png. Nothing checks that a picture name really ends in .png, so a name like x.jpg is accepted and then filled with PNG bytes. There is no way to say where each image's outputs go, how many images to work on at once, or whether one failure should stop the run.

I am adding three options: --output-dir DIR, -j/--jobs N and --keep-going. In Options they default to an empty string, 0 and false. A jobs value of 0 means "use the machine's cores", so it only stands for "not given" and a user cannot type it. The readJobs check accepts a whole number from 1 to maxJobs, which is 256. Leading zeros pass, as they do for --lights. The check rejects "0", "257", "two" and "1.5" with a single message. Before stoi runs, the check caps the significant digits at four so a long string cannot overflow it. An empty --output-dir is an error of its own.

The main design question is how --overlay and --preview behave in batch mode. With --output-dir, one fixed file name makes no sense, so the user gives the flag bare and it becomes a suffix. Each image then gets DIR/NAME.overlay.png or DIR/NAME.preview.png. The flag's value probably has to become optional in CLI11, with the suffix filled in when it is missing. A bare --overlay without --output-dir has nowhere to go, so it reports an empty file name. An explicit name together with --output-dir is refused, and the message tells the user to drop the file name. -o is refused with --output-dir as well, because the folder already names each output. I prefer this to keeping the numbered FILE-N scheme, because names taken from each image keep working when inputs come from a sorted folder or a pattern.

The .png check, isPngName, looks only at the part after the last '/' and compares the last four characters without regard to case. It needs a name longer than ".png" itself. So "dir/.png" and "png" fail, "p.png.jpeg" fails, and "dir.v1/O.PNG" passes. A dot in a folder name must not count as an extension, and upper-case names must work. The FIFO case in the end-to-end tests now needs a .png name so that this check still lets it through.

The rest of the work lives elsewhere. The app file is restructured around per-image jobs, a worker pool, a progress line on standard error when it is a terminal, an input list that expands folders and patterns, and output names built from each image. The help text for IMAGE has to describe the folder extensions and the name sorting. The footer mentions the progress line. The end-to-end tests cover a pty, folder inputs and the overlay with its legend.

In the unit tests I pin these things down: the three defaults; a mixed batch command in which images interleave with options, and bare --overlay followed by --preview still gets both suffixes; -j 256 at the upper bound; and an upper-case .PNG under a dotted folder. Each new usage error gets its exact message, and the help must name --output-dir, --jobs, --keep-going and "sorted by name". The option list in the help loop is long, so I put one entry per line.